The answer skim reads atoms fast only when they are flat: a name, optionally followed by "(", comma-separated plain names and ")". Solver output that holds nested function terms, tuples, quoted strings or negative numbers drops to the slower token-by-token path for every such atom, so filtering answers with structured terms costs far more than it should. The fast path should accept these common compact forms: nested terms, tuples, strings without escapes and a leading minus. It must give exactly the same atoms, stop positions and arities as the full grammar, and leave unusual input to the existing fallback.

Today plainAtom skips blanks and takes a run of name bytes. Then it accepts either a blank followed by another name, or "(" with one or more name-byte runs separated by commas and closed by ")", counting the runs as the arity. Anything else makes it return false, and skimAtoms then calls anyAtom, which checks the atom token by token against the grammar. That fallback is correct but dispatches per token. Real solver output very often carries terms like f(g(1),(a,b),"x") or -3. All of these miss the plain loop and pay the slow price, even though they are written with no bytes between tokens.

I want to replace plainAtom with compactAtom, which accepts the same terms that ArgsGrammar does: words, function terms, tuples and strings. It checks them with the same rules, but keeps the state in local variables instead of going through token dispatch. A word starts with a name byte, or with "-" followed by a name byte, and then continues over isWordByte bytes. Word bytes may be a wider set than name bytes; I should confirm that they match what the grammar calls a word. Each open parenthesis pushes a level onto a fixed array: argument list, tuple, or tuple after its first comma. One expectation variable says whether the next thing is a term, a term or a close, or a comma or close after a term. I prefer this to recursion, and to making anyAtom faster, because a flat loop with a small array stays cheap and cannot overflow. Nesting deeper than kCompactDepth, set to 16, simply returns false and goes to anyAtom.

The edge cases have to match the grammar exactly. A tuple may be empty, "()", and only its first comma may be followed directly by ")", so "(a,)" passes but "(a,b,)" does not. An argument list opened after a word expects a term, so "f()" and a trailing comma in arguments are rejected here and decided by anyAtom. The arity counts only commas at depth one, starting from one. Strings are scanned to the closing quote but rejected on a backslash, a NUL or a line end; the NUL case also covers the sentinel at the buffer's end. Blanks inside the term, "#inf" and similar forms all return false. In every case of false the fallback still decides, so the fast path only has to avoid accepting something wrong; it need not accept everything.

The arity-zero case keeps its shape. A word followed by a blank and the start of another compact word stops at the blank, and the atom is still marked plain, so skimAtoms can keep slicing the text directly.

The call in skimAtoms changes only in name. The test comment that lists the skim's ways over an atom should now say "compact loop" instead of "plain loop".

The existing test that compares the skim with token reading on random term output should exercise the new path. Beyond that, I want cases that pin down the boundaries: nested function terms, empty and one-element tuples, a tuple with a trailing comma after its second element, strings with and without escapes, negative numbers, nesting just under and at the depth limit, and arity counted across nested commas. In each case the name, arity and stop position must equal what the token parser reports.